The transmit dialog tests only ever check the sender against an in-process fake receiver. Nothing shows that a layout sent from one panel actually lands, byte for byte, in another panel's folder when the real receiving tool is on the other end. Some existing tests are also fragile. Their loopback addresses can collide with those of the transfer tests. A modal run that never ends after its dialog closes hangs the whole suite. The idle-processor check also counts the store work that happens before the wait. I want an end-to-end layout test and these tests made dependable.

Today the dialog tests pick receiver addresses as 127.(220 + instance % 30).x.y, with x and y taken from the pid. The unreachable-receiver test reuses one of those and patches the second octet to 251. The transfer tests pick from 127.220–249 themselves, so running both suites in one process, or in parallel, can put two listeners on the same address and port 4001. I'll move this file's receivers to 127.216–218, which sits between the fake controllers' 127.16–215 and the transfer tests' range. The unreachable address gets 127.219, where nobody listens. The comment will state the whole partition so the next person doesn't overlap it again.

For the end-to-end check I'll spawn the built tvx-receive as a child process with "--listen addr:4001 --into folder" and read its stdout through a pipe. A thread-driven fake would only prove the wire format I already assume. Going through the real tool proves the two ends agree. The pipe is created with O_CLOEXEC so other spawned children don't inherit it, and the write end is dup2'd onto stdout. Reading lines has to be bounded by a deadline using poll. A tool that never prints must not hang the test, so reading gives back "" on timeout, EOF or error. Startup can lose the address race too, so I'll try up to three addresses and treat the tool as listening only when its first line is exactly "listening on" plus the address. Stopping sends SIGTERM, reaps the child with waitpid and closes the pipe, and that runs both between attempts and in the destructor. If the binary isn't built, the test skips instead of failing.

The test itself renames a page to "For the other panel", types the receiver's address and sends the layout. The status must read "tvxdef.ini" and the prompter must report exactly "OK". The tool must print "received tvxdef.ini N bytes" with N equal to the stored file's size. The stored file must contain the new page name, so it's the current layout and not a stale one. The other panel's copy must equal the stored file.

The dialog's wait is moving to a real nested wxGUIEventLoop run, held in m_waitLoop, instead of a hand-rolled dispatch spin. If some path closes the dialog without exiting that loop, ShowModal would probably never return and the suite would hang with no message. So Run will watch for the step having finished while the dialog is no longer shown. If that lasts more than two seconds, it records a failure and exits the active event loop. Afterwards the usual checks that the script finished and the dialog is hidden still apply. The two-second grace avoids flagging the normal teardown.

The slow-receiver test currently samples getrusage before clicking and after the click returns. That window includes storing the picture, which is real work and not idling. I'll take the starting sample from a WhenThen that fires once dialog.IsWaiting() is true, and assert that it fired. Since the window is now narrower, the wall-time floor drops from 1.2 s to 1.0 s. The processor bound tightens from 0.2 to 0.15 of wall time, because the noise from the store is gone.

Other parts need looking at alongside this. The transfer tests' FakeReceiver and the Link tests are changing in parallel. The build has to pass TVX_BINARY_DIR to this test target. The needed headers for fcntl, signal, spawn, wait and wx/evtloop come in with the change.